The unit test file defines its own local `Found` record, with equality and a stream printer, for matches the scanner reports. Other tests need the same record, and copies would drift apart. The record should be defined once and shared by every test that checks reported matches.

This test file declares a `Found` struct in its anonymous namespace. It holds offset and lower/upper/digit bases, with an `operator==` that compares all four fields and an `operator<<` so gtest prints failures readably. The `collect` callback pushes these into a vector. The search code elsewhere is being reworked: image search now goes through a line sink, and the exact rule is prepared once per scan. Probably more tests will check reported offsets and bases against expectations, and a second private copy of `Found` would be duplication.

I move the struct and its printer into a shared test header, `tests/unit/found_match.h`, include it here, and delete the local definition. `collect` and the existing expectations keep using `Found` unchanged. The header needs to keep the same field order so the brace-initialisers still work. Because it is included in several test files, its free `operator<<` should be `inline` or sit in an anonymous namespace to avoid duplicate definitions. The existing tests, passing as before, are enough to check this.